The content build runs its steps in a fixed order. Scenes are built before dialogs, text tables and fonts. Scenes probably depend on those outputs, so they can pick up stale or missing data. Scene building should run only after every other content step has finished.

ContentSteps returns a static list of named steps, which the build probably runs in order. Right now "scenes" (BuildScenes) comes fourth, right after sound banks and before dialogs, text tables and fonts. If building scenes reads what those later steps produce, such as dialog data, localized text or font metrics, then on a clean build it finds nothing, and on an incremental build it finds last run's outputs. That ordering is very likely the cause. I'll move BuildScenes to the end of the list and leave the relative order of the other steps as it is. I'm not adding an explicit dependency mechanism, because an ordered vector is the only sequencing tool this code has and reordering is the smallest fix.

The step names, the functions and how many steps there are all stay the same. Only the position of scenes changes. Anything that looks up steps by index, or that logs or prints step order, still needs a look. A test should check that "scenes" is the last entry and that the other entries keep their order.